When a save is about to take the place of a file the program did not read or last write, that file is first moved aside under a kept name. If the save then fails, nothing is left at the original path. The unfamiliar file should stay where it is until the save actually replaces it, with a kept copy beside it, so a failed save loses nothing.

Today MayReplaceFile and KeepDamagedFile both go through the local helper KeepAside. That helper checks with lstat whether the path is a symbolic link. For a link it calls KeepCopyAside, and for anything else it calls KeepFileAside, which renames the file. For a damaged file a rename is right: the program will not use that file again. For a save target it is wrong. The file is gone from `path` before the new content exists, so if the write or its final rename fails, the user's file is only at the kept name. The fix for the save case is to always use KeepCopyAside. The file stays in place until the save's rename replaces it, and a link stays a link, as it already did. Keeping the rename for damaged files means KeepAside has a single caller left, so I fold its link test into KeepDamagedFile with the comment about user-made links and drop the helper. The header comment for MayReplaceFile needs to say the file is kept as a copy beside `path`, and no longer "as a file that cannot be read is kept".

The failure path does not change. An empty result still reads errno, tells the user and returns false, and a copy can fail for more reasons than a rename can, such as space. A test should pin down three things. First, a save over an unknown regular file leaves a copy under the kept name. Second, if that save fails, the original is still at `path`, unchanged. Third, a damaged file is still renamed away rather than copied.